When a companion window opens next to the card and there is little room right of or below the card, it is shrunk to fit. Many of these windows cannot get that small, so they end up larger than planned and hang off the right or bottom edge of the screen. They should keep their smallest usable size and shift left or up so they still end at the screen's edge.

Today `PlaceCompanion`, without a saved geometry, puts the window's corner at the card's corner. It clamps the wanted width and height to the room between that corner and the screen's right and bottom edges, with 1 as the lower bound. `ShowCompanion` raises the wanted size to `window.minimumSize()`, but the placement then shrinks it again. The real floor is often `minimumSizeHint()` from the layout, which that call ignores. So the rect handed to `setGeometry` is smaller than the window allows, and the window probably grows past the edge. I will pass the least size, the larger of `minimumSize()` and `minimumSizeHint()`, into the placement as `minWidth` and `minHeight`, defaulting to 1 so other callers are unaffected.

When the clamped width is below the minimum, I set it to the minimum capped at the screen width, and align the right edge with `screen.right()`. Height works the same way against the bottom. The cap means a minimum larger than the screen still starts at the screen's left or top. Whether the saved-geometry branch reaches this code still needs a look. Tests should pin down one case that moves left and one that moves up, using concrete screen and card rects.

Separately, `StoreGeometry` chains four `settings.set` calls with `&&`. A failure partway stops the chain, so only some of the keys get written. I want all four written in one go through a single `setAll` call.